Every time the builder is asked for a connection-point type, it makes a full copy of the texts and array bounds first, and only then finds out whether an equal type is already stored. Most connection points share a type that already exists, so nearly all of those copies are made and thrown away. This wastes time and allocations on large designs. Already-stored types should be found without copying anything. Copies should be made only for a type that is new. Which calls end up sharing a stored type, and its reference count, must not change.

Today `createNPVarTypeDefn` takes ownership of the array and builds a `Nuv_NPVarTypeDefn` with the copying constructor, which duplicates the name and the across and through names through `Nuv::copyString`. It then hands the result to `enterSharable`. That calls `Nuv_SharedTable::insert` and compares `entries()` before and after to tell whether the definition was stored or an equal one already existed. In the second case the fresh copy is freed at once and the stored one gains a reference. So a repeated type costs a full copy plus one lookup, just to learn that the copy was not needed.

I want to look up first and copy only on a miss. The table matches definitions by their own hash and equality. The simplest way to ask it "is this stored?" is therefore an object of the same class that compares and hashes like the real thing but borrows the caller's pointers. That is better than writing a separate key comparison beside the table. It reuses `Nuv_NPVarTypeDefn`'s equality and hash exactly, so the two cannot drift apart. The borrowing constructor is private, with `Nuv_DbBuilder` as a friend, and a flag makes the destructor skip `clear()`. Such an object must never reach the table.

The probe is only correct if it normalises its inputs the way the stored copy does. `copyString` turns a missing name into the empty text and turns empty across or through names into none. The probe must do the same, or a null name would fail to match a stored "" and the table would gain a duplicate. Direction is kept only for a state and otherwise becomes `NUV_STATE_DIR_UNKNOWN`, matching the copying constructor. That is why two pins differing only in direction share a type while two states do not. The array is borrowed too. On a hit, the caller's array is freed by the existing `unique_ptr`, and the stored type keeps its own bounds.

Lookup and store need a table interface that takes a precomputed hash: `findMatching` with a hash, which also hands back the stored object, and `insertUnmatched` to store after a known miss. This means the hash is computed once per call. The probe's hash equals that of the copy built from the same arguments, so it can be reused for the insert. `enterSharable` can use the same pair instead of inferring the outcome from growth in `entries()`. It should still pass a null definition to `insert` so that refusals are reported as before. A small `table()` helper replaces the repeated three-way choice of table.

The table test should check that a lookup with a known hash finds the stored object, that a miss leaves the out-pointer null, and that `insertUnmatched` stores at the next index, where an ordinary lookup then finds it. I also want every entry reachable after the dictionary regrows, not just the last one.

The builder test should run pairs of types through a fresh builder. For each pair it checks whether the two indices agree, how many entries the table holds, and the stored type's reference count. The cases are: a null name against "", empty across and through names against none, an across name on one side only (which I expect to be shared under the present equality), differing across names, pin directions, state directions, and differing array lower bounds. After each pair it should confirm that the stored pin name and array bounds still read correctly. That proves the stored type owns its copies and never kept anything the second call passed in and had freed.